The crate simulator can delay its answers, and that delay can be changed while it runs. When the delay is shortened, answers queued under the longer delay hold back the ones queued later, so those go out late. Each delayed answer should leave when its own due time arrives, whatever was queued before it. Tests and users that adjust the delay at runtime need answers timed the way they asked.

Right now `sendDue` pops entries off the front of `delayed` for as long as the front one is due, and stops at the first that is not. `nextDue` returns `delayed.front().due`, and its comment says entries are queued in the order they fall due. That only holds while the delay stays constant. Once the delay is shortened, a later entry can fall due before an earlier one. Then it waits behind the front entry, and `nextDue` reports a wake-up time that is too late.

I could keep the queue sorted by inserting in due order. But the list is small and the place where entries are queued is elsewhere. So I'd rather leave insertion alone and scan. `sendDue` walks the whole container, sends every entry whose `due` is not after `now` (or every entry when `all` is set), and erases it in place, skipping the rest. `nextDue` returns the minimum `due` via `std::min_element`, and still returns nullopt when the queue is empty. Entries that fall due together keep their queue order. A test should queue one answer under a long delay, shorten the delay, send a second request, and check that the second answer arrives first and on time.